In the report viewer, a touchpad or fine-stepping mouse wheel does not scroll the report at all. Each small turn moves less than a full row, so nothing happens, however many such turns arrive. Small turns in one direction should add up and move the report the same total distance that whole notches would. Leftover movement should not carry over after the direction reverses.

In QRFDialog::handleEvent the wheel branch takes the delta from mp2 and computes rows as std::trunc(rowCount() * |d| / 360). It then calls movUp or movDown with that count. A whole notch gives a useful count. A touchpad sends many small deltas, and for each one the product over 360 is probably below one, so it truncates to zero and every event is lost. The fix is to keep the remainder between events. I will add a signed long long member, wheelCarry_, next to vPos_. It holds rows times degrees that did not yet make a row. For each event I add llround(|d|) * rowCount() to |wheelCarry_|, move by the quotient over 360, and store the remainder with the sign of the turn. Integer arithmetic keeps the sum exact, with no drift from repeated floating division. If the sign of d differs from the carry's, I clear the carry first, so leftover from scrolling down never shortens or lengthens a turn back up.

The test drives the real widget with QWheelEvents on a 300-row form. Twelve turns of -20 should together move exactly floor(rows·240/360) rows, the same as two notches. Six turns of +20 should then move back only floor(rows·120/360) rows, which pins down that the carry is dropped when the direction changes.